Incoming transfer threads are now cut off when a peer is not authenticated in time. Servers built by the test server-owner helper would then drop peers in tests that have nothing to do with authentication. By default the helper should treat every incoming peer as authenticated. Tests of the authentication timeout must still be able to turn that off.

TServerOwner's SetOnGetTranserThread callback creates each incoming TTranserThread and wires it to a recorder. Nothing there sets the thread's authentication state. With the new BoundsBroken check in MainLoop, an incoming thread that is neither authenticated nor on hold is terminated once UnauthenticatedFor passes kAuthenticationTimeoutMs. Any slow test using this owner would lose its peer and log "Not authenticated within". I could call SetAuthenticationHold instead, but a hold only stops the timeout; the peer still reads as unauthenticated. MarkAuthenticated matches what the tests mean. TConnectedPair gets the same treatment, since the pair stands for two members.

I add an atomic flag next to refuse, defaulting to true so current tests keep working. The callback checks it right after Create, before the recorder is attached, so the thread is authenticated before it does any work. A test that wants the timeout clears the flag before connecting. A test should pin down two things: with the default, a connection outlives the timeout; with the flag cleared, the server thread terminates after it.